On a terminal, the multi-port live display redraws one line per port plus a footer by moving the cursor up and rewriting the block. When a line is wider than the terminal it wraps. The upward move then lands in the wrong place and the block scrolls or smears. Each line should stay within the terminal's width so the block redraws cleanly in place.

Today `Update` moves the cursor up by `drawn_` lines, which equals `runs_.size() + 1`. It then writes each `run.LiveLine()` and the footer whole, after `\r\x1b[K`. That count only holds if every line takes exactly one terminal row. A long port line or footer wraps onto extra rows, so the next redraw climbs too few rows and leaves stale text behind while the block creeps downward. The fix is to cut every line to the room the terminal has before writing it. I use the same `LineRoom` helper from terminal_line that the console status line now relies on, together with `CutToColumns` from the same header. Wrapping can't be undone afterwards, so cutting is the only option that keeps `drawn_` honest.

The width has to be read at each draw, because the terminal can be resized. I add a `Columns` callable to the constructor that defaults to reading stderr's width, since `write` goes to stderr. This lets tests inject a fixed width. A width of 0 means unknown, and `LineRoom` probably has to treat that sensibly. The non-terminal path is untouched. A test should check that, for a narrow injected width, no drawn line exceeds the room and the footer gets cut as well.